The results screen after a game, and the match details shown with it, are built from fixed Chinese strings glued together in code: the title and game number, "our side"/"their side", side points, out order, remaining hand points, match totals and goal, the match-won messages, and the two buttons. That text cannot follow the player's chosen language, and word order is fixed by the concatenation, so other languages cannot phrase these lines naturally. Every visible string on the results screen should come from the shared text catalogue. Each full sentence, values included, should be translatable as one unit.

Today the results screen builds every line by joining constants declared in a scenes header with numbers and names. sideHeading puts sideName, two spaces, kSidePointsText and the points together. outOrderLine starts from kOutOrderText, then either appends kNobodyOutText or lists "1. name   2. name" and so on. matchLine strings together kMatchText, the two side names, the totals separated by " : ", then " · " and matchGoalText. matchResultLine joins the won message and kMatchNextText with a space. The title is kResultsTitle, with kGameNumberBefore, the game count and kGameNumberAfter put in front of it when a match has games. The buttons receive raw const char* titles.

That only works in Chinese. The word order is fixed by the order of concatenation, and the separators are written into the code. A translator could replace the words, but could not move the number to a different place or drop a space. The project already has a catalogue lookup, texts::text, which returns a view for a plain id and a formatted std::string when given arguments. The settings panel and the lobby helpers are moving to it as well, so the results screen should follow the same pattern.

I'm going to turn each composite line into a single template id that receives its values as arguments. The other option is to look up each fragment separately and keep the concatenation, but that would carry the fixed word order over into every language, which is the actual problem. So the side heading takes the side name and points. The out-order line takes the finished list, or the nobody-out text as its one argument. The match line takes own name, own total, other total, other name and goal text. The numbered title becomes its own id with just the game count, so it is no longer a prefix glued onto the plain title. The won messages become single entries, and the sentence about the next game starting a new match belongs in their wording rather than being added here. The seat list inside the out order still joins entries with three spaces and "N. ". Those are names and ordinals, not prose, so I'm leaving that as it is for now. It may need a look later for right-to-left or other languages. sideName now returns std::string built from the catalogue view, because it is used both as an argument and for comparison-free string use.

The edge cases stay as they are. An empty outOrder still produces the nobody-out line. A missing handPoints still leaves the label empty. A match with no winner (winner < 0) still gives an empty result line. The title is numbered only when match->games > 0. The button lambda should take a TextId and resolve it at creation time, so againButton and lobbyButton pass kPlayAgain and kBackToLobby.

Alongside this, the old constants (kResultsTitle through kBackToLobbyText) should be removed from the header so nothing can fall back to them. The match score panel also uses kMatchText, the goal fragments, kGameNumber* and the side names. Its matchTotalsText, matchGoalText and matchProgressText, and the own/other tags, need to move to catalogue ids in the same pass. matchGoalText feeds matchLine here, so it has to return catalogue text for the result to be consistent. The lobby's matchChoiceText uses the same goal fragments and needs converting too. The catalogue itself needs all of these ids, with a Chinese entry that reproduces the current output.

Tests should pin down each helper's output for the default language: sideHeading for both own and other side, outOrderLine for an empty and a non-empty order, matchLine with points-based and games-based goals, matchResultLine for own win, other win and no winner, and the title both with and without a game count. Ideally the Chinese results match what the old concatenation produced, so any intended differences in spacing are visible and deliberate.